The drive-cycle virtual vehicle answers Mode 1 only up to PID 0x5C. Anything past that, such as engine torque, reference and friction torque, EGR, intake manifold pressure, fuel rate, exhaust flow and the odometer, gets no reply. A scan tool pointed at the virtual transport therefore shows blank rows for data a real modern ECU would report.

These PIDs should be answered with values that follow the simulated drive. The support bitmaps should advertise them, so the simulator can be used to exercise clients that read higher PIDs.

Right now `Mode1Pids` returns a fixed table that stops at 0x5C, and `EncodeMode1` falls through to `return false` for anything not in its switch. The bitmap test relies on this: it expects the 0x60 range request to come back empty because nothing is answered beyond 0x5C. With the virtual transport now building a `DriveCycleModel` on the platform's clock from a scenario file, this model is what a user actually sees. Its gaps above 0x5C show up directly as missing values.

I'll add 0x62, 0x63, 0x69, 0x87, 0x8E, 0x9D, 0x9E and 0xA6 to the table and give each a case. Every value comes from state the model already tracks, with no new fields:
- Actual torque is `loadPct` on the 125-offset scale. While braking it reads minus the friction percentage, so engine braking shows as negative torque.
- Reference torque is a constant word.
- Friction torque is a constant percentage.
- Fuel rate is `mafGs / 14.7` at 0.02 g/s, reported identically for engine and vehicle. It drops to zero in the fuel cut, meaning braking with a gear engaged.
- Exhaust flow is air plus fuel, converted to kg/h at 0.2 resolution.
- Intake manifold pressure reports sensor A only, from `mapKpa` at 1/32 kPa, with sensor B left zero.
- The odometer is a starting kilometre figure plus `distanceKm`, in tenths.

The three new constants sit beside the existing thermal and barometric ones at the top, so the tunable numbers stay in one place.

I'm deliberately keeping EGR simple. It is active only when warm and cruising, at a fixed duty. Actual duty is slightly below commanded, and the error byte sits just under 128 to give a small negative error. The first byte declares which of B to D are used. I'd rather not model an EGR loop the rest of the simulation has no use for; the point is plausible, consistent answers.

On bounds, `Byte` clamps to 0..255 after rounding, so the torque offsets can't wrap. With a 125 offset, braking torque reads 117 and friction reads 133. I should check that `Word` clamps similarly, because the manifold-pressure value times 32 and the exhaust flow times 18 could in principle grow large. The odometer needs four bytes, so I clamp the rounded tenths to 0..0x7FFFFFFF and shift them out big-endian by hand rather than stretching `Word`. I'm also reflowing the PID table so the longer list stays readable.

Other parts move with this. The bitmap test needs updating: the 0xA0 range should now be answered and 0xC0 should be empty, since 0xA6 is the highest PID. The scan tool's default live PID list should probably contain only PIDs the library's bitmaps mark, so a default round has no blank rows. The live end-to-end test should hold speed through a fixed scenario file so its expected values stay stable now that the vehicle actually drives.

For tests, beyond the bitmap bounds, I'd pin down the encodings that carry behaviour rather than just constants:
- Torque reads 117 while braking.
- Fuel rate is zero in the fuel cut and nonzero when cruising.
- The odometer starts at the start figure and rises with distance.
- EGR is zero until the engine is warm and cruising.
- The reference torque word decodes to the constant.